When a device in doubt is refused its SET, the warning is built in plain English ("This device …; search again.") even when the interface is in Japanese. Only three of the conflict check's reasons have translations, and those live only with the device grid, so the other doubt and conflict reasons also appear in English. Every reason the checks give should read in the user's language, both in the grid and in the refusal message. The Japanese layout test helpers should stay tidy and readable alongside this work.

Today the refusal message in TSetDialog::BeginWait joins an English prefix and suffix around the raw doubt string and passes the result to ShowMessageText untranslated. The grid translates its reasons through a local kReasons table under the "TDeviceGrid" context, but that table holds only three wordings: the duplicate main address, the address outside every subnet, and the gateway outside its own subnet. Loopback, own-address, network and broadcast addresses, and the two-addresses and two-serials doubts have no entries. I am moving the reasons into one shared function, TranslatedReason, with its own "Reasons" context, so the grid and the dialog use the same table. That is better than adding a second list in the dialog, which would drift from the first. The dialog wraps the translated reason in a tr() sentence so the whole message is translatable. The new comment says any reason left out of the table falls back to English.

The Japanese layout test helpers in this file, Untranslated and MnemonicCollisions, have a few long single-line conditionals. I am breaking the QAbstractButton branches so the statement sits on its own line. In Untranslated I am pulling the pattern check out into a named lambda that takes a QRegularExpression explicitly instead of auto, which keeps the none_of call short and makes the element type clear. None of this changes behaviour: the same texts are gathered and flagged.

Whether the test actually opens the refusal message box, and so catches a missing reason, still needs a look. The "Reasons" entries also need Japanese translations in the translation files.